Transfers read and write records through the document's list control. The transfer code should instead work on the document's record store directly, so that a transfer neither needs nor touches a list widget. It should also still start when no list control exists.

Right now CTransferCore::StartTransfer takes a CListCtrl* together with the document and the serial port. It keeps that pointer in m_list and builds the machine only when both the list and the document are non-null. The machines keep a CListCtrl& as well. Sending counts rows with GetItemCount and encodes them through the list-bound CRecordList. Reading clears the columns and appends at the list's item count. The document already owns CRecordList, so the list is just a detour, and a null list stops the transfer before it begins.

I'll drop the list parameter and member from the core header, along with the forward declaration. I'll change the machine constructor and Create to match, and CCommunicationDlg passes through the narrower signature. The machines then count with Records().GetCount(), encode Records().At(row), and append at GetCount(). A machine is now created whenever a document is present and the mode has one (not LineError or an unknown mode). I'm keeping the document null check rather than using a reference, so the existing failure path still applies. Callers of StartTransfer elsewhere need updating. A test should check that sending encodes every record and that reading appends records in order. It should also check that a null document still returns 0.